The language preference tests spend two separate tests on a failed save: one where the table cannot be opened and one where the write is refused by the database. Each builds its own fixture to show that a failed save explains itself and leaves the project unmodified. I want both failure paths covered in a single test. It should still check the exact messages, that the stored value is unchanged and that the project is never marked modified.

Right now ATableThatCannotBeOpenedIsReported drops "PREFER-Language" and expects the fixed "Can't open Language Preference table for update!" prompt. AWriteThatFailsShowsTheEngineTextAndChangesNothing adds a BEFORE UPDATE trigger that raises "language row is locked". It seeds the row with QVEnglish.lng and expects the engine text in the prompt and stored() to stay QVEnglish.lng. Both end by asserting that m_app.modifiedHistory() is empty. They share the same shape, so I am folding them into one test, AFailedSaveSaysWhyAndChangesNothing, with a short comment naming both cases.

Order matters. The trigger case has to run first, because stored() needs the table, and dropping the table also takes the trigger with it. After that check I drop the table and save again, expecting the fixed "can't open" text. The modifiedHistory check moves to the very end, so one assertion covers both failures. The prompt expectation is harder. The old tests used expectOk(2) and expectOk(), and the merged one has to cover two failing saves in one run. I believe that comes to 3, but I still need to look at what expectOk actually counts before I rely on that number. The same consolidation applies in the file-locations tests, where the profile round-trip is folded into the instance-folder test.